The window build writes save files into the game folder it enters. When that folder is read-only, the saves have nowhere to go. Players need the saves to go to a folder they name with --save-dir, or otherwise to their own data folder when the game folder can't be written. They should be told where the saves went.

Today the launch code enters the game folder as the current directory. Main builds GameFiles on ".", so saves land beside the archives. A read-only install, such as a system-wide package, breaks saving.

The launch options already carry save_dir, and main makes it absolute before it enters the game folder. I add a function in launch that turns that option into a path. It hands it, with files.Root() and the environment's data home, to the shared PrepareSaveFolder. The headless runner uses the same call, so both builds pick the same folder. When the chosen folder is away from the game, I call SetSaveRoot and print the place to stderr; in every case I return SaveFolderNotice's text for main to show once the window is up. An empty string means there is nothing to tell. PrepareSaveFolder may throw FileError when no folder works, and main must catch it and report it before the engine starts. Tests should pin down that the game folder is used when it can be written, that --save-dir wins over it, and the fallback to the data folder.